The five data files the game loads beside itself (level.map, level.bpb, car.bmp, car.bpb, choc.wav) are named only inside the asset generator's writer. Build and install scripts that install, pack or copy these files have no way to ask for the names, so they must repeat them and can drift. I want the generator to print the file names, one per line, for scripts to use (velko-assetgen --list). I also want a test that catches any mismatch.

Today WriteGameAssets builds a local array of name and pointer pairs into the freshly made GameAssets and writes each one. It stops at the first failure and reports that file's name. The names live only in that local array, because the pointers bind it to one particular assets object. So nothing else can list the names without a copy. I'm moving the table to namespace scope as pointers-to-member of GameAssets. One constexpr table can then feed both the writer, through assets.*member, and a new GameAssetNames function. I considered a separate list of strings, but that would bring the duplication straight back. Order and the first-failure behaviour stay as they are.

The header needs the declaration and <vector>. The tool gets a --list mode that prints each name on its own line and exits 0. It has to be checked before the DIR case, because both take exactly two arguments and otherwise "--list" would be taken for a directory. The usage text should mention it. The test should join the names with spaces and compare them to VELKO_DATA_FILES, which the build probably defines from its own list. That pins the build and the writer to the same names in the same order.